Coverage for starting the wrapper with its standard handles closed is split across the platform-specific tests. On Windows it is tacked onto the handle-inheritance test. I want that behaviour checked once, in the same way on every platform, and each remaining test to check one thing only.

Today `ToolInheritsOnlyItsStandardHandles` does two jobs. First it checks that a marker handle is not inherited and that piped input reaches the tool. Then it runs a "bare" case: `RunOptions` with `closed = {0, 1, 2}` and `STAND_IN_EXIT=5` in the environment, expecting exit code 5. Its comment also says the tool "runs when the caller gave us none". The POSIX side covers closed descriptors separately in `ClosedStandardDescriptorsAtStart`, and stream pass-through in `StandardStreamsPassThrough`. Both platforms already describe closed handles through the same `closed` field, so the scenario can be written once in shared test code rather than twice in differing forms.

I will drop the bare case from the Windows test and narrow its comment to inheritance alone. I will also drop the two POSIX tests. The shared replacement still needs writing, and it must keep everything these tests pinned. With handles 0 and 1 closed, the tool still gets its arguments. With all three closed, the tool's exit status passes straight through. With all three closed and the plugin removed, the wrapper exits with 1 and no signal. It should also keep the large binary stdin-to-stdout echo. I will tidy the tree-case tables alongside, where an empty program already means the tree's own program.